Several control source files each keep private copies of the same small helpers: clock reads and wrapping time differences, axis selection, clamping, mouse-button checks, docking queries and last-visited-control lookup. The copies have drifted slightly in types and wording. I want one shared definition of each, so behaviour cannot diverge and fixes land once.

In this file, the anonymous namespace defines its own Now (reading the app's millisecond clock), Since (a signed difference of the wrapping clock), a non-const AxisOf and Limit, which returns max(min(value, upper), lower). Other control files repeat these and more: IsButton, ButtonIndex, DockedOn, DockedAxes and LastVisited. One IsButton compares against the raw values 1, 2 and 4 rather than the MouseButton constants, and one DockedAxes returns int rather than std::int32_t. I plan to move them into a single ControlHelpers header and have each file pull in what it uses with using-declarations. That leaves call sites and WholeStep untouched, instead of qualifying every call. The shared AxisOf needs both const and non-const overloads. The placement code passes plain int axes, so that signature still needs a check. I also need to confirm that the literal button values match the MouseButton constants before I fold the two IsButton copies together.

Limit has to keep its documented behaviour: when the bounds cross, the lower bound wins. Since must keep the cast of an unsigned subtraction so that a wrapped clock still gives a small positive difference. Probably for the same reason of avoiding clashes between files, I am renaming the generic constants kEscapeKey and kUserSettingsKind to kMenuEscapeKey and kWindowSettingsKind. A test should cover Limit with crossed bounds, Since across the 32-bit wrap, and AxisOf writing through its reference.